The compute code's tuning constants are scattered. Each kernel keeps its own local thresholds, grain sizes and prefetch distances, and one of them is even duplicated under the same name with different values. We want every such performance knob in one shared place, each with the reason for its value, so the knobs can be reviewed and retuned together. Results must not change.

In the rule generator, two local constants sit in an anonymous namespace. kChunksPerWorker = 16 sets how many pieces per pool worker the bases are split into. kParallelWork = 20000 is the estimated work below which the bases run on the calling thread. generate_rules adds up weight(i) until it reaches that threshold, then picks either one piece or num_threads times the chunk count. The pair table has its own kChunksPerWorker with the value 8. That name collision is exactly the scattering the shared tuning header is meant to end.

I'll move both values into the tuning namespace under rule-specific names, kRuleParallelWork and kRuleChunksPerWorker. The generic kChunksPerWorker there is already the pair table's 8, and the rules use 16, so reusing that name would silently change how the bases are split. Keeping the existing numbers leaves the choice of pieces, and so the bounds, exactly as they are. kNoSet stays local because it is a sentinel, not tuning. The rule generator needs the new include. Existing output tests on inputs both below and above the threshold should still pass unchanged. That pins down that only where the constants live has changed.